On Windows, a player who starts the game from the Start menu gets their statistics in a per-user folder that is not the roaming one, so the statistics stay behind on one machine instead of following the user's profile. They should be kept in the roaming data folder, %APPDATA%\Vellacode, as Windows users expect. The Linux location ($XDG_DATA_HOME/vellacode, else ~/.local/share/vellacode) should not change.

Today UserStatsFolder lives in the command-line parsing file and branches on the platform. On Linux and other non-macOS Unix it follows the XDG rules. Everywhere else it asks QStandardPaths for GenericDataLocation and appends "vellacode". On Windows that is probably the local application-data folder, not the roaming one. I could try another QStandardPaths location, but no generic one names plain %APPDATA%. So I'll ask Windows directly, calling SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DONT_VERIFY. I treat failure, a null result or an empty string as "Windows names no roaming data folder", and free the buffer with CoTaskMemFree in every case. The wide string goes straight into std::filesystem::path, so no conversion can lose a name like Zoë or Иван.

Each platform already has a launch file for its console and argument quirks, so UserStatsFolder moves there. The Linux version keeps its XDG logic unchanged. The header comment should say where the function is defined and name the Windows path. The Windows file needs knownfolders.h and shlobj.h after windows.h, plus command_line.h. I still need to check that the build links shell32 and ole32, and what macOS did with the old #else branch. A test should check that a relative XDG_DATA_HOME is ignored, that a missing HOME gives "HOME is not set", and that on Windows the path ends in Vellacode under the roaming folder.